An executor always works from the process-wide configuration. Even when it is meant to serve a separately loaded configuration, it looks up aliases in the global table and reads MaxTimeout, SharedDir, LogDir, ExternalDir and RefreshImage from the global settings. So there is no way to run aliases under one configuration while the global one holds different values or a different alias table, and tests cannot isolate a run from global state. An executor built from a given configuration should find its aliases there and take all of its run settings from that configuration alone.

Today the executor reaches for the global configuration at several points. `execute_alias` calls `config().get_alias`. `_resolve_timeout` reads `config().get("MaxTimeout")` itself. `RunFrame` pulls SharedDir and LogDir through a small `setting_text` helper, and SharedDir falls back to "/tmp/korvane" when it is empty. The container path reads ExternalDir and RefreshImage inline. Because each of these sites queries the global directly, an executor has no notion of its own configuration, and passing one in would change nothing unless every read site changes too.

I'll have the executor hold a reference to a `Config`. The existing constructors bind it to `config()`, so current callers behave as before, and a new constructor takes an explicit `Config` together with labels. Rather than pass the `Config` down into `RunFrame` and the timeout logic, where each would query keys again, I'll read the run settings once per execution into a `RunSettings` value: max_timeout, shared_dir, log_dir, external_dir and refresh_image. That value then goes into `RunFrame`, `ContainerRun::execute` and `_resolve_timeout`. This gives one place that interprets the keys and applies defaults, such as the SharedDir fallback and "MaxTimeout 0 means no cap". `_resolve_timeout` becomes a pure function of the alias config and an optional cap, which makes it independent of the global config. That test now passes `RunSettings::read(config()).max_timeout` explicitly. I'll also split `execute_alias` so that there is an overload taking an `AliasDefinition` directly once lookup is done.

For edge cases: the old cap applied only when MaxTimeout was an int other than 0, so `read` has to return an empty optional in that case, or the cap would clamp everything to 0. LogDir was read in the `RunFrame` destructor. It now comes from the captured settings, so it always matches what the run started with. After these changes the container and frame sources no longer need to include `config/config.h`.

The test should build its own `Config` from a file that sets SharedDir, LogDir and MaxTimeout 2. It validates a slow process alias, installs it through `apply_aliases`, and runs it with an executor built on that config. It should check that the run times out after 2 seconds with the exact message, that stdout lands under the configured log dir, and that the shared dir exists without a leftover run directory. It should also check that nothing is written under the global dirs, and that the global executor reports the alias as not found.